Tests speed up a silent unit's waits by setting a process-wide wait scale. Every test fixture must remember to reset it afterwards. The scale should instead travel with each CLI run, so runs cannot leak into one another, and tests can set it per run.

Today the CLI tests call kx::SetWaitScale. In SetUp they set 0.05, and in TearDown they set 1.0 again. The scan tests override it to 1.0 because their probes need real reply waits. That is global state. A test that forgets to restore it, or that runs alongside another, changes the timing of everything after it. I want the scale to be a field on Hooks, defaulting to 1.0, that RunCli carries into the code that opens ports.

In RunCli I copy hooks.waitScale into env.waitScale. That way commands that open their own ports can probably pass it on; those commands still need a look. In SetUpPort I hand hooks.waitScale to the SerialPortSource constructor, which now takes it as a second argument. Open presumably applies it with Port::SetWaitScale on each port it opens. Every other caller of that constructor has to change too. A test should show that a run with the default scale waits the full time and a run with 0.05 waits less, without any reset in between.